Drawing a large design is slower than it should be. The check that keeps Escape and the windows responsive during a draw runs once per element, and most of its cost is reading the clock. It should cost less per element, and responsiveness must not suffer.

QtHost::messageStep runs for every element drawn. It reads std::chrono::steady_clock::now() and returns early unless at least a millisecond has passed since lastLook_. Most calls do only that clock read, so the exact clock's cost piles up over a large drawing. I plan to read CLOCK_MONOTONIC_COARSE through clock_gettime instead. It ticks every few milliseconds and is much cheaper to read. That means the event queue gets looked at once per coarse tick rather than once per millisecond, which is still plenty for Escape. The comment will now say "at most".

The coarse clock yields a timespec, not a steady_clock time_point. So lastLook_ in the header becomes a std::chrono::nanoseconds, still zero-initialised, and I sum seconds plus nanoseconds. The first call still looks at the queue. CLOCK_MONOTONIC_COARSE is Linux-specific, and any other build target probably needs a fallback. A test should pin down that consecutive calls inside one tick skip the queue, and that a call after at least a millisecond looks at it.